The test and screenshot sources each carry their own copy of the "pump events until a condition holds or time runs out" loop, and the copies go by different names (WaitUntil here, WaitFor elsewhere). I want one polling helper under a single name shared by all the tests. This file should also keep its includes tidy and sorted, with nothing left that it no longer uses.

This file defines its own WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a default of 20000 ms. It builds a QDeadlineTimer, then loops: it checks the predicate, returns false once the deadline has expired, and otherwise runs QApplication::processEvents for up to 10 ms and sleeps 2 ms with QThread::msleep. Another test does the same job through a helper called WaitFor. I am moving that test to the name WaitUntil so all callers use one helper. Once a shared WaitUntil is visible here, probably through one of the test-support headers this file already includes (I still need to confirm which one), a local copy with the same signature would make the calls ambiguous or at least duplicate the logic. So I am deleting the local version rather than renaming it.

With the local helper gone, QDeadlineTimer, QThread and <functional> are no longer used here, so I am dropping those includes. I am also moving "audio/NewResampleWavForm.h" into its alphabetical place after the app/ headers. The main edge case is behaviour. Existing calls pass only the predicate, so the shared helper has to keep a comparable default timeout and still return false on expiry. Otherwise waits on worker-thread playback could start failing or hanging. The existing callers and the screenshot run itself pin this down: each wait must still reach its condition.